When the operator declines to pick a camera, connecting still treats it as a camera failure. It retries after a pause and reports the app as waiting for a camera. Declining should end the connect attempt cleanly, without retrying, showing an error or waiting.

At present, when the first connect attempt in ConnectCamera fails, the code schedules another try through m_host.Later after kReconnectPauseMs. The comment assumes a camera that is still waking up. WaitsForCamera then returns true whenever the connection failed, UseCamera is set, a remote exists and the remote process has not started. A declined camera choice looks exactly like that, so the operator's "no" gets retried and the UI keeps waiting for hardware nobody asked for.

The remote already knows whether the choice was declined, so I'll ask it through CameraChoiceDeclined(). The fake remote used in the tests needs the matching override. In ConnectCamera, a declined choice clears m_connectError and calls then(false) immediately instead of scheduling the retry. WaitsForCamera must also exclude that case, or the waiting state lingers after the clean exit. The check guards on m_remote being non-null. Tests should pin down three things: declining produces no retry, m_connectError stays empty, and WaitsForCamera is false afterward. A real failure with the choice not declined should still retry.